When a connected unit's values never fully arrive (for example, a Halvo's channel-B arcade row or a Pelka's arcade row keeps getting lost), the window stays on "Waiting for connection..." forever, even though its lists and names are complete. The editor and Arcade pages depend on the mode the unit plays, but that wait should not be endless. After a reasonable time, the window should show the page that best fits what is already known, and the log should say which mode was chosen and why. The timing should also be testable without real waits.

Today the Halvo road in chooseHalvoPage waits on shell.firstValuesReceived() with no limit. Until it turns true, it keeps calling waitWith(waitingText) and returns Next::goOn. The single-channel road in chooseSingleChannelPage behaves much the same. It passes PageNumber::idle as lastRule to showChosenPage until the values arrive, and only then passes arcade or editor. showChosenPage takes the first match among a pending page request, a firmware update in progress, store mode, and arcade on a two-channel-arcade unit, and otherwise falls back to lastRule. So if one report is dropped for good, the user waits on the idle page indefinitely. Nothing in the log explains why.

I want a single place that decides the played page for both families, so I'm merging the two callers into showUnitPage. It defaults to the editor and keeps the same precedence for requests, the firmware update and store mode. Only after those does it ask a new helper, takePlayedMode, whether the mode is settled. If the mode is not settled yet, it clears selectedPage to idle and shows the waiting text. If it is settled, a unit in arcade mode goes to the Arcade page when it is single-channel or has a two-channel arcade. The page check now reads unit.type instead of shell.deviceType(). The check also covers single-channel units, which used to reach arcade only through lastRule.

takePlayedMode keeps its state in playedModeWait. The state is keyed by shell.firstReportTime(), so each opening of the unit, including a return after a loss, starts a fresh wait. It records the first tick that waited and latches once it decides, so later ticks return true at once. If the values arrive, it takes the reported arcade row and logs the delay when the wait was longer than zero. If playedModeWaitMs (15000) passes first, it falls back to what is known. First comes the reported arcade row even if the rest is missing, which is the Halvo link case. Next comes the arcade letter of the played preset in the preset list; the shell gives no answer while the edit buffer plays. Last comes the mode the unit played before, which is the editor for a freshly opened unit. Either way it calls shell.takePlayedMode(arcade), so the pages follow the mode from their first paint; after the timeout it also logs the page chosen and the reason.

I could simply time out to the editor, but that would put a Pelka sitting on an Arcade preset on the wrong page when the list already tells us better. I could also key the wait on firstReport itself, but the lists can take their own time, so the 15 s should count only from when everything else has come. That is why `since` is set on the first tick that actually waits.

For testing I need control of time. The constructor takes an optional Clock, and now() falls back to juce::Time::currentTimeMillis when none is given. The existing wall-clock reads in waitForLists and followLongAccountCheck move to now() so the whole machine follows the same clock. The header needs <functional>, and this file needs LogWriter for programLog.

Tests should drive an emulated unit with faults and a settable clockMs. They should cover a Halvo in Arcade whose dump's last report drops, expecting the Arcade page with the arcade-row reason. They should cover a Pelka on an Arcade preset whose arcade row drops, expecting Arcade via the preset letter. They should cover a Halvo whose values are all held back, which probably falls through to the editor. Each case should check that the page stays idle before the limit and that the captured log text appears after it.